Once a run's files written aside have been put in place, the run is complete and should end with status 0. Today a signal that arrives during or after that step can still end the process with a signal report. The wanted behaviour is that a completed run always reports success.

Right now put_run_files_in_place calls records::put_aside_files_in_place and returns when that succeeds. Nothing stops a signal that arrives in that window, or later while the process winds down, from ending it with a signal status. The listing and results files are then in place, yet the caller sees failure. I want to hold every signal that can be held, from the start of this function until the process exits. I do it with sigfillset and pthread_sigmask with SIG_BLOCK. That needs csignal. SIGKILL and SIGSTOP can't be blocked, which is why the header comment says "every signal that can be held".

I block at the top of the function, not after the move succeeds, so a signal can't land halfway through the renaming. Blocking affects only the calling thread. Whether other threads could still take a signal probably needs a look. On the failure path the numbered report still ends the run, and signals stay blocked there too, which seems acceptable. I'm updating the header comment to match. A test should send a signal to the process after its files are in place and check that it exits with 0 and the files are there.